The JSON result at the end of a run can report the wrong unit and firmware. After a write, any unit read later, even a different one plugged in, becomes the reported serial and "firmware_after". "firmware_before" comes from whichever unit was read first. "firmware_after" is also blanked when a write is dropped before it starts, though nothing was written. The result should report the written unit (or else the last one read), its firmware before the write, and its firmware after only as that unit's own read-back showed it.

Today JsonRunEvents keeps its own copy of the unit state: last_unit, firmware_before and firmware_after. In unit_connected it sets firmware_before only while last_unit's serial is still empty, then overwrites last_unit and firmware_after on every read. A connection to sig_FwDownloading clears firmware_after. So every later read wins, whichever unit it is. Swapping units before the write keeps the first unit's "before" version. A download that is dropped before anything is written still loses the "after" value. finished() then copies these fields into the result event.

Rather than patch this bookkeeping here, I want one record of the run that the Narrator keeps, so the result and any other record of the run agree. Narrator::record() returns it, and finished() only reads serial, firmware_before and firmware_after from it. The Narrator clears "after" on sig_FwDownloaded, not on sig_FwDownloading. It takes "after" from a verify verdict only when the connected unit is the one written. Once a write has happened, other reads leave the record alone. Before any write, "before" is reset when the serial changes. The three members and the sig_FwDownloading hook here go away. unit_connected still emits unit_seen for every read. Tests should pin down four cases: a swap to another unit after the write keeps the written serial and firmware; a dropped write keeps the read firmware as "after"; a failed read-back leaves "after" null; and a unit changed before the write reports the new unit's "before".